The usage test that runs every command-line tool (orvoc, orvo-gen, orvo-sim, orvo, orvo-send) still carries a per-tool switch saying whether the short help option is checked, even though every entry sets it to true. That dead option adds noise and suggests some tool is allowed to skip -h. The test should state plainly that every tool answers -h exactly as it answers --help, with the same exit code, and should otherwise check the same things, more readably, as part of a wider tidying of the test suite.

Today the test in the Uso suite walks an array of small structs, each pairing a program name with a cortoAyuda flag. For each one it runs --help, checks exit code 0, the "Uso: <name> " prefix, empty stderr and the absence of English words like "Usage" or "Options". Then, only when cortoAyuda is true, it runs -h and expects exit 0 and identical stdout. It goes on to --version, expecting "<name> 2.0.0\n", and --no-existe, expecting exit 2, empty stdout and a fixed Spanish message on stderr. All five entries set cortoAyuda to true, so the branch is always taken and the flag adds nothing but a second column and the h.programa indirection.

I am replacing the struct array with a plain array of program names and making the -h check unconditional. This pins down the real rule: every tool accepts -h as the same thing as --help. I could keep the flag for a future tool lacking -h, but that would leave room for a tool that doesn't follow the convention, and the test should say what users can rely on. If a new tool can't do -h, someone will have to make that choice on purpose.

While I am here I am building a QByteArray n once from the name, instead of writing QByteArray(h.programa) in three places. The expected strings concatenate the same way: "Uso: " + n + " ", n + " 2.0.0\n", and the unknown-option message built from n twice. In the old version the second use in that message was the raw char pointer. Now both uses go through n. The bytes are the same because the names are plain ASCII. SCOPED_TRACE takes the name directly so failures still show which tool failed. The no-display environment, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, stays the same, so orvo still has to answer before opening a window.

The behaviour the test pins down does not change: five tools and the same expectations for each. The difference is that -h equal to --help is now stated for all of them without a condition. Other test files are getting similar tidying, such as shared helpers for orvo-send args and folding special cases into case tables. This file needs nothing else, since it already uses Programa::Correr and Salida.